The scene drawing code reads everything it needs from process-wide globals: the shader programs, vertex arrays, textures and render targets from a shared resources header, plus the camera, the level's block lists, the trophy's position and the game clock. The tests therefore have to poke and restore those globals to get anything drawn, and nothing shows what a draw call depends on. Drawing should instead take the renderer's GL objects and the per-frame inputs (camera, cells, trophy position, clock, light-space matrix) explicitly. The scene tests should keep pinning the same visual behaviour through that explicit interface.

Right now the scene tests call drawRoom, drawBlock, drawLevel, drawModels, drawLightMarker and setLightingUniforms with at most a cell and a shader program. Everything else comes from globals: basicProgram and toonProgram as owned pointers, wallTexture, diffuseMap, specularMap, hdrTarget, cubeVao and planeVao from renderResources, the camera global, the level's block arrays, trophyModel, and gameTime(). bindShadowMapForLitPass and renderShadowAndLitPasses take nothing at all, so the light-space matrix is probably kept in hidden state too. The shadow fixture swaps cubeVao and planeVao by hand, and it swaps the trophy and the star models, just to run an empty shadow pass.

I want a Renderer object that owns the programs, textures, vertex arrays, targets and models, and that gets passed by const reference into every draw function. The camera goes in as its own argument wherever only lighting or the marker needs it. For the level and the models, a FrameView collects what changes per frame: the cells to draw, the trophy's position and a clock callable. That keeps the rule in scene.cpp that the clock is read anew for each model. The tests build one with gatherFrameView(). I could pass the camera inside the frame view everywhere, but setLightingUniforms and drawLightMarker only need the camera. A bare Camera parameter is narrower and lets the tests aim and draw without gathering a view.

The light-space matrix also becomes explicit. renderShadowPass returns it, and bindShadowMapForLitPass takes it. In the obstacle test I pass computeLightSpaceMatrix(). In wallColourWithLightTurnedBy no shadow pass runs, so I pass the identity matrix. That needs a comment: with the identity as the light-space matrix, the far wall's middle falls outside the light's box, so nothing shades it and the flashlight-cone numbers stay untouched by shadows. This is the edge case I have to get right, because leftover shadow state from an earlier test could otherwise darken the wall.

In this test file the include of renderResources.h goes away. Every reference becomes renderer.basicProgram, renderer.toonProgram, renderer.lampProgram, renderer.wallTexture, renderer.diffuseMap, renderer.specularMap or renderer.hdrTarget. sceneColourAt takes the renderer, so it knows which target to read. The helpers blockFaceColour and wallColourWithLightTurnedBy take a const Renderer&. modelsReadTheClockAnewForEachModel now takes the trophy position from the gathered view rather than from trophyModel.position. In the shadow fixture, renderEmptyShadowPass swaps owning GlVertexArray objects and a std::array of star models into the renderer, and then swaps them back. The old resource-setup fixture can simply alias SceneTest, which builds the whole renderer once per process.

The assertions themselves must not change. The room is still the ten-unit box with the wall texture and no specular map. drawBlock still places blockModelMatrix of its cell. The level still ends on the blue light, with the last blue block's matrix, and the next setLightingUniforms restores neutral light. The clock is still read three times for the models, and the last star's matrix matches a trophy turned at the first read and spun at the third. The lamp still glows above 1.5 in every channel, and its model and view uniforms still match. Red and blue blocks still differ only in their light colours. An obstacle drawn by hand still matches the in-frame colour to 1e-3. The flashlight still fades between its inner and outer cone.

Together these tests pin down that moving the state out of globals changes nothing that reaches the GL uniforms or the pixels. They also check that no GL error is raised along the way.